The balance chart on the cash-flow page can only be used with a mouse. Its window is disabled, so it never takes the keyboard focus, and screen readers get nothing from it. Its colours are also fixed for a white page, so under a dark system palette it stays a bright block and its letters and bars may not read well. I want the chart to be a tab stop after Warn... in which the keys choose a day and Enter selects that day's row as a click does. It should tell assistive technology what it shows, show the focus, and follow the palette with readable contrast. Saved pictures of the chart should keep their current light look.

Today the chart control is created disabled; the existing tests even assert that IsWindowEnabled is false. Its drawing uses a static set of pens made once for the whole run: black above zero, red below, blue for the zero line and grey for the grid and ticks. Those pens are tied to a white plot. The summary line on the page is checked as red only when its colour is exactly RGB(255, 0, 0). So there is no focus, no keyboard path, no accessible description and no palette awareness, and hard-coded colours are the root of the dark-mode problem.

I want the chart to hold a chosen day within the projection window. Left and Right step one day. Page Up and Page Down move by a month, which I will fix at 31 days. Home and End jump to the first and last day. Every move clamps at the window's ends. Enter and Return reuse the row-click handler. A day with entries picks its first row; a day without entries picks the last row before it, as the mouse already does. When the projection start or duration changes, the chosen day stays where it is if it is still inside the window, and otherwise moves to the nearest day. Instead of keeping the control disabled to dodge focus, I will give it tab focus and put it after Warn... in the page's chain.

For screen readers the widget needs the Chart role, the name "Balance chart" and a description built from the projection summary (range, lowest, closing). It also needs a value naming the chosen day and its balance, with "(no entries that day)" when nothing falls on it, and a numeric current value. The description must follow the projection after a redraw once posted events run. The texts come from the string table, so a small %1/%2 filler is enough.

For colours I will replace the static pens with a colour set. One is a fixed light set used for pictures, so exported images stay byte-identical. The other is built from the system palette for the window. On a dark background the bars switch to a light grey, a soft red and a light blue. The grid sits halfway between text and background, and the label text is pushed just far enough to reach 4.5:1 on the strip. That needs a WCAG relative-luminance and contrast-ratio helper and a "move toward enough contrast" function. The function must leave a colour alone if it already passes, and must reach the target whenever black or white could.

Focus drawing is drawn only when focused: a frame in the highlight colour around the plot and a column at the chosen day over the white plot pixels. Unfocused drawing must equal the file rendering even with a day chosen. The summary line's red should also be tested by hue, not an exact value, since it may be adjusted for contrast.

The tests should cover several things. They check key movement and clamping, Enter picking rows in both cases, and the accessible role, name, description and value. They check the window move and the description refresh. They check pixel-exact focus frames and columns against the unfocused image. Under a dark palette they check that pictures equal the light render while the window uses the palette. Bars must reach 3:1 and letters 4.5:1, and the contrast helper is checked against reference ratios and random pairs.